The score-log viewer's control members still have opaque names like Image1, Drive3, File3, Text1 and Command1. They say nothing about each control's role, which makes the window's code hard to read. Give them descriptive names that match the other builder windows, without changing behaviour.

The header for FrmLog declares its widgets as Image1, Label1, Frame2, Drive3, Dir3, File3, Frame1, Text1 and Command1. These are numbered names with no meaning. The ShowScoreLog comment also refers to "File3's folder". I am renaming them to role-based members: iconPicture_, introLabel_, listsFrame_, driveList_, folderList_, fileList_, textFrame_, logText_ and doneButton_. I am also rewording the comment to say "the file list's folder". This follows the pattern the sibling dialogs such as FrmDirBox are moving to, with driveList_, folderList_, okButton_ and cancelButton_, so the same kind of control reads the same way everywhere.

The constructor and buildControls in the source file have to change with the header: every connect, setFocus, layout call and size call. I keep the objectName strings ("Image1", "Drive3", "File3" and so on) as they are, because lookups or stylesheets may depend on them. That needs a check before anyone touches those strings. Nothing should change at runtime, so the test is that the project builds and that the window still wires its drive, folder and file lists and closes on the button.